The option parsing code, like the demo's main loop source, does not follow the project's formatting rules. It packs one-line function bodies and single-statement if/else branches onto the same line as their condition. Long printf calls also run past the line width. The wanted result is reformatted source that matches the formatter's output, with no change in behaviour.

Today option_is has its whole body on one line. parse_options runs a chain of if/else-if branches on /l, -l, /v, -v, /s, -s, /nowait, /hi and /lo, and each branch puts its assignment on the same line as its condition. The project's formatter does not produce that layout, probably because short functions and short if statements are not allowed on a single line. Running it would move each body and each statement to its own line. The same cleanup touches the main loop file too: detail_for, read_demo_clock, the DetailLevel branches, and the fprintf and printf calls that are too long.

I am changing only whitespace and line breaks, not the logic. The branches stay brace-less, the order of the comparisons stays the same, and the mapping of each flag to its field in Options does not change. Adding braces would also be tidy, but it is a semantic-looking edit that the formatter would not make, so I leave it alone. No test needs new expectations. The existing option parsing tests should pass unchanged, and the useful check is that a formatter dry run on these files reports no further differences.